When a Vorla card sale cannot go ahead or cannot be recorded, the kiosk can still put up a message box that waits for a touch. On an unattended kiosk that box stands in the customer's way.

Two situations need to end without one. If the card library is missing or will not load, the payment dialog should say so on its own message line and stay open until the customer closes it. If the approved rows cannot be stored for another table's order, the customer has already paid: the dialog should close approved, hand the approval to staff, and write the error to the log.

Right now the missing-library test checks very little. It waits for "VORLA 모듈이 없습니다." to appear in today's log, then checks that the dialog is still visible with a result of 0. Nothing in it shows where the customer reads that notice. A library file that exists but is not a real shared object is not tested at all. That path probably raises its own loading-error notice, "모듈 로딩 오류,창을 닫고 다시 시도하세요", and probably as a box. Either way, a box here means the customer faces a prompt that only a touch will clear. The dialog already has an lMsg line and a SpeedButton1 close button, and those are enough to explain the problem and let the customer leave.

I will turn that test into a small table of cases: no file, and a file whose bytes are "not a shared object". Each case runs the same checks. lMsg shows the exact words and the customer can see them, the dialog stays open, and no PAY_INTENT row is created, because nothing was asked of the card network. SpeedButton1 can be touched, the touch closes the dialog with mrCancel, and the VAN script recorded no calls. Every case also installs a message listener and expects it to capture nothing. Checking for the absence of a box is the whole point of this work; checking the log alone would pass whether or not a box appeared.

The second situation is harder. A neighbouring test covers rows that cannot be stored for the kiosk's own order. In that case the dialog closes approved and the approval is held on disk so it can be retried. For another table's order, which I set up with an HTABLE_SUB row for table 7 and open through saleFor(order, 7), nothing is kept on disk. The card has still been charged, so leaving the dialog open or cancelling would be wrong for the customer. The reasonable outcome is the same approved close, with the approval handed to staff. I considered holding these approvals on disk as well, but held approvals belong to the kiosk's own order, so I will leave that path alone. The store's wording, "승인자료 저장중 오류... 승인 내역/전표를 확인하시고 취소하시거나 문의바랍니다.", goes to the log together with the database engine's own error text rather than into a box.

To force the storage failure, the test drops VAN_VORLA, so the engine's message will name that table and the log check can rely on it. The assertions are these. The dialog is closed with mrOK. HeldApprovals().pending() is empty. PAY_INTENT holds exactly one row, in state STAFF. The listener captured no boxes. This test resets the listener through qScopeGuard, so a failing ASSERT cannot leave it pointing at a dead list.

The code paths under these tests have to change to match. The library-loading failure inside the Vorla dialog should write to lMsg and leave the dialog open and closable, not show a box. The storage failure for another table's order should record the staff state and log the error. This is part of wider work on other screens in the same spirit: cart refusals, receipt-printer trouble at idle, and start-up notices will all go to the message line or the log. I still need to check that the shared message helper routes its texts through the listener, so these tests actually see any box that does appear.